Several correctly-rounded math test files each carry their own small helpers for reinterpreting floats and doubles as raw bits and for comparing results bit-for-bit. The copies differ in name and NaN handling. Tests should share one consistent set of helpers, so that every comparison means the same thing.

In this float test file, bits_of and from_bits are defined locally with memcpy on uint32_t. Sibling test files do the same for double. Some call the conversion to_bits. One names its comparison identical, and another defines same_bits as a plain memcmp that treats two NaNs with different bit patterns as different. These are nearly identical copies that have drifted apart. I want one shared test header in numerics_test that provides bits_of, from_bits and same_bits, overloaded for float and double. Its same_bits should treat any two NaNs as equal, which matches most of the existing copies.

Here I drop the local definitions, include the header, and pull the names in with using declarations. The calls should then resolve unchanged. The table test changes meaning for NaN, which is probably harmless since its tables hold finite values, but I need to confirm that. Overload resolution needs a look: from_bits takes an integer argument, so the uint32_t and uint64_t overloads must not become ambiguous with literals or mixed widths. The existing suites, run unchanged, act as the check.